When a metadata write fails, the image often only reports that it failed, not why. A block operation (clearing metadata, or converting between EXIF, IPTC and XMP) that Exiv2 rejects leaves no reason at all. The same happens when the edits cannot be prepared for writing. A write that changes nothing loses that outcome and is reported as an ordinary success. Callers also cannot ask beforehand whether a value can be stored in a given EXIF or IPTC tag. Failures should carry a readable reason, an unchanged write should report S_FALSE, and that pre-check should exist.

Today RunBlockOperation catches any std::exception, logs it under lcWrite and leaves m_blockOperationOk false. It sets nothing in m_writeProblem, so the user sees a failure with no explanation. MakeEdits behaves the same way: it logs and returns IMI_E_WRITE_FAILED without a reason. In WriteInto, a successful result is simply replaced by target.Commit(). When the rewrite answers S_FALSE because the new bytes equal the file's own, Commit's success overwrites that, and the caller can no longer tell "nothing to change" from a real write.

The block-op code is moving into its own header and can now throw ImiBlockOpRefused, which carries a message of its own. I catch that first and copy its what() into m_writeProblem unchanged, since it already says what is wrong. Any other exception gets a generic sentence naming the block that would have changed, via a small ChangedBlockName mapping. Clear changes the "metadata", XmpToExif the "EXIF data" and XmpToIptc the "IPTC data". ExifToXmp and IptcToXmp, through the default, change the "XMP data". I write that sentence only when CheckWritable(std::string()) succeeds. If the format itself is not writable, its own refusal is the better reason, and I don't want to mask it; whether CheckWritable records that reason by itself still needs a look. For MakeEdits a fixed sentence is enough, because the cause is an Exiv2 failure rather than a user choice. In WriteInto I keep hr unless Commit fails. That way S_FALSE passes through, and a failed commit is still reported and still discarded.

For the pre-check I add a CanStore(id, value) entry point. It rejects ids that are not tag-level, invalid values and tags that are not writable. Otherwise it runs the same encoders used when writing: ExifValueBytes (little-endian is fine, since only whether it encodes matters) or IptcValueBytes, into a throwaway ImiDatumEdit. Reusing the write path means the answer cannot drift from what a real write accepts. Other families answer false, and XMP is one of them. The header needs the declaration.

Tests should cover these cases. A refused block operation on a format that forbids it surfaces the refusal's text exactly. A generic Exiv2 failure on a writable format yields, for example, "the IPTC data of this kind of file cannot be changed". A rewrite producing identical bytes returns S_FALSE through WriteInto. A commit failure still returns the failure and discards the target. For CanStore: a non-tag-level id, an invalid value, a read-only tag, an XMP id, and an EXIF value its type cannot encode all answer false, while a plain writable EXIF or IPTC value answers true.